While a codes table is downloading, the window that shows the progress does not respond to the operator. Its Chiudi button, its close box and selecting its text do nothing until the download ends or its time limit runs out. So the operator cannot stop a slow or stuck transfer, and cannot copy what the window says. The window should respond to all of these while the download runs. Closing it should stop the transfer. Every failure message must keep its current wording and line order, so what operators and support read stays the same.

Today `HttpDownloader::download` does everything in one long body. It opens a temporary file beside the target and drives a `QNetworkReply` through a local `QEventLoop`. A timer polls `progress.going(received, announced)` every `kTickMs`. The function then sorts out how the transfer ended, builds the operator's lines and does the flush, the check and the rename. The loop runs with `QEventLoop::ExcludeUserInputEvents`. That is the cause: clicks and key presses meant for the window that shows the download are held back until the loop returns. Chiudi, the close box and text selection therefore only take effect once the download is already over. The `End::Stopped` path exists, but the operator has no way to reach it in time.

The fix itself is to run the loop with a plain `exec()` so every event is delivered as it comes. I prefer this to calling `processEvents` from the tick, which would still leave input waiting up to a tick and would mix two styles of event handling. I also prefer it to moving the transfer to a worker thread. That would mean a second `QNetworkAccessManager` owned elsewhere, and the progress object would have to be reached across threads. The nested loop is already there, and the timer already asks `going` whether to carry on. Letting input through is the smallest change that makes Stopped reachable.

Letting input in makes the code re-entrant, and I want the part that runs under the nested loop to be small and easy to reason about. So I split it. One function in the anonymous namespace takes a URL, any `QIODevice` to write to, the time bound, the size bound and the progress object. It returns a plain record of how the transfer ended: the end reason, the bytes received and announced, the head bytes, status, reason phrase, content type and network error. A second function turns that record into the operator's lines and returns nothing when a whole 2xx body came. `download` keeps the file handling and the final steps. That leaves nothing of the temporary file inside the network code except the device it writes to.

The wording must not move. On a timeout, an oversize body, a failed write or no status at all, the text is the address line followed by one line. On a non-2xx status or a transfer error, it is the address, "Risposta del server: …", possibly "Trasferimento non concluso: …", then "Ricevuto: …". On success, `download` itself appends the "Risposta del server" line. A check failure then reads as before and still puts "Ricevuto: …." in front of the check's own text, while a flush failure loses the full stop after the folder. Stopped is handled before the wording and only sets `failure.stopped`. The wording function does not set it apart, but `download` returns before calling it, so a stopped transfer never carries stray text.

The edge cases come with re-entrancy. `stop` stays idempotent through its guard on `Running`, so an abort triggered from a close event and one from the timer cannot clash. The manager, the reply and the loop all live on the stack for the whole of `exec()`, so a window closing mid-download does not take them away. What needs a look elsewhere is the progress implementation behind the window. Chiudi and the close box must make `going` return false on the next tick rather than destroying the window or the progress object while the loop still runs. The window should also not let the operator start a second download from inside the first one.

For tests, the wording function can now be pinned on its own. Each `End` value, status 0, a 2xx with and without a network error, and a 4xx with its reason phrase should each give exactly the expected lines. A download whose progress answers false should give `failure.stopped` and an empty `what`. A test that posts a close to the window during a slow transfer and expects it to end as stopped within a tick would cover the responsiveness itself.